Reading the dynamic parameters block keeps every name and value buffer alive, so a block with many pairs exhausts memory before it ends and the run fails. All pairs should be read, with the last "update_url" still winning. Steps 2 and 3 should also be drivable from an already-open stream, for fuzzing.

Right now WrapperTail_readParams opens the params stream itself and, for each pair, stores name and value via putDynamicProperty and applyDynamicProperty but never frees them. Each value is a PARAM_VALUE_SIZE buffer, so a long block grows memory linearly until allocation fails. The fix is to free name and value after each pair, except the value that applyDynamicProperty has just taken as run->dynamicUpdateUrl. Because a later "update_url" replaces an earlier one, applyDynamicProperty must free the old dynamicUpdateUrl before taking the new one. I still need to check that putDynamicProperty copies its arguments rather than keeping the pointers.

Separately, I split each of steps 2 and 3 so the reading works on a RingBuffer passed in. That lets a fuzz target feed its own ring without a packed executable on disk. The wrappers keep their current open-then-read behavior. The test should pack more pairs than a 1 GiB address limit could hold buffers for, run in a limited child, and check that the last "update_url" is the dynamic update URL.